When a Bluetooth serial port's device is switched off or out of range, opening the port fails and is reported only as a generic open failure. A device search then makes the user wait for that connection attempt and reports nothing useful. The tool should name the cause, skip that port with a single notice, and not try the same link again within the same run.

In the POSIX line opener, errno from open maps to NotFound, PermissionDenied, Busy and NotATerminal, and everything else falls to OpenError::Other. A Bluetooth RFCOMM port whose peer is missing answers open with errors such as EHOSTDOWN, EHOSTUNREACH, ECONNREFUSED, ECONNRESET, ETIMEDOUT or ENOTCONN, so that case lands in Other and DescribeOpenError has nothing specific to say. I am adding a NoLink value to the enum and mapping those errno values to it. I also give it a description that names the likely cause.

The Windows side maps ERROR_SEM_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED to NoLink in the same way, so both platforms report the same category. The device search keeps the open error in Found. SayIfUnlinked reports the port once, and NoDevice does not reopen a port already recorded as unlinked, because a second attempt would take just as long and fail the same way. The loopback simulator gets ModelLoopbackConnect, with a connect delay and an absent flag, so a test can cover three things. The skip message appears once. NoDevice returns kCliNoDevice with the NoLink text when only one port exists. It does not reopen the unlinked port.